More than one test suite needs to run the real torvctl binary as an unprivileged user (65534) and check its exit code, standard output and standard error. Today only the device-file permission test can do this, through its own inline code. Any new test that wants the same thing would have to copy it. Also, the journal lookup that the shared command fixture uses to list rows can now report that it has no result, and the fixture no longer compiles against it. Tests across files should share one way to run torvctl as another user, and the fixture should build again.

Right now the device-file test builds its own QProcess. It sets a child-process modifier that drops groups and switches gid and uid to 65534, calling _exit(99) if any of those steps fails. It then starts TORVCTL_PATH, waits 30000 ms to start and 30000 ms to finish, and reads stderr. Its kNobody constant is local to that file. I want to move this into the shared command fixture. I'll add a BecomeNobody preparer and a RunTorvctlProgram that takes the argument words and any preparation callback, so later tests, probably journal ones that check how torvctl behaves when the journal belongs to someone else, can use it as well. Making the preparation a std::function, rather than hard-coding the nobody switch, keeps the runner general at little cost.

The runner returns the fixture's existing Outcome type, so callers read code, out and err the same way they do for in-process runs. Nothing comes back (nullopt) when the process does not start, does not finish within 60000 ms, or exits normally with the reserved code kChildNotPrepared. That last case means the child could not be prepared, and the caller should skip rather than fail. A run ended by a signal reports code -1, so it never looks like a real exit code. One caveat: a real torvctl exit of 99 would also read as "not prepared", but torvctl's codes in use seem well below that.

Rows() calls Journal::Find, which now returns an optional. In the fixture, a journal that is missing or unusable should just mean "no rows", so value_or with an empty vector is enough. The device-file test then calls RunTorvctlProgram with BecomeNobody and drops its local QProcess include and kNobody. It should still skip when the run comes back empty, and still check exit code 4 and the advice text in stderr.